When I switch from one project to another, the debugger's call stack panel keeps showing the previous project's frames. Clicking one of them opens the old project's source files. On a project switch the stack view should be empty, just like the watch lists already are.

Korl_DebugController already reacts to the project-closing event. It stops debugging and stops the run, then clears the watch labels with SetWatchLabels({}). When the new project opens, LoadWatches runs. Nothing in that path touches the stack view, so frames that SetFrames installed for the old project stay put. Their paths point into the old base directory, so activating one opens a file from the wrong project. The fix is to clear the stack in that same closing branch by calling stack_->SetFrames with an empty frame list and an empty base, guarded on stack_ being non-null. I could wait for the next debug session to overwrite the frames, but that leaves the stale listing visible and clickable until then.

I'm extending the existing WatchListsBelongToTheirProject test. After loading a.k1, it should put a sc_main frame pointing at main.cpp under the base directory, then load b.k1. It should then assert that Stack()->Frames() is empty and that the widget's plain text is empty too, so both the model and what is displayed are cleared.